Row validation for imported admin data does more work than it needs to. Every text cell builds a full UCS-4 copy just to count characters, and every kind check rebuilds the list of allowed area kinds. On large imports this adds up. Validation should count characters the same way the database does, give the same messages, and avoid the repeated work.

Today checkText walks the string once to look for control characters. Then it calls value.toUcs4().size() to get the length the database sees, where a surrogate pair counts as one. That is a second pass and an allocation for every cell. I can count during the existing loop instead, adding one for each code unit that is not a low surrogate. That yields the same count for well-formed pairs without the copy. A lone high surrogate also counts as one, as it would in UCS-4. A lone low surrogate would count as zero, which is an edge case to keep in mind. If a control character is found, the loop still returns early, so the length is not needed there.

checkKind calls areaKindKeys() on every row. I make the list a function-local static so it is built once. This assumes the keys never change at runtime, which I should confirm. A test should pin that an emoji or supplementary character counts as one toward maxLength. It should also pin that a 10000-character value is still refused with the limit named.